When a stop signal arrives after the analyses have already finished, the simulator still exits with 128 plus the signal number. A script then treats a complete run as stopped and throws away good results. A late signal that stopped nothing should leave the run's own status in place and say why it did. A status of 128+N should mean something really was interrupted or cut short.

Today runAnalyses checks vxr::stopSignal at the end and returns 128 + the signal whenever it is set. It does this whether the signal interrupted an analysis, cut the printed table short, or came after everything was done. To tell these apart I give the header a StoppedRun result and a stoppedRun(status, signal, interrupted, textDropped) decision. I also give RunOutput a textDropped() accessor that reports when stdout's error is EINTR. An interrupted analysis keeps 128+N with no note, because its failure line already speaks. A dropped table also keeps 128+N, with a note that the table is cut short. Otherwise the run's own 0 or 1 stays, and the note says nothing was stopped.

Keeping the decision as a plain function lets a table test cover every case without real signals. The main code has to catch Interrupted on its own path and read stopSignal only once. It also needs a test hold after the analyses so an end-to-end test can send the signal at that exact moment. The usage text should mention that the status stays.